The C++ sources are not formatted consistently. Code wraps at a narrower width than the project's line limit, and include blocks are ordered differently from file to file. The whole codebase should follow one agreed style, so that layout churn stops cluttering reviews and a formatter check can run cleanly.

In this file, make_hello builds its DaemonHello with aggregate initialisation. Each field sits on its own line, aligned under the first field just after the opening brace. The result is correct, but it does not match the layout the formatter produces under the wider column limit and bin-packing rules now in use. The related files have the same problem. Short ZORVANE_RECORD field lists wrap early, and initialiser lists in the handshake Welcome and the tests wrap in the same way. Include blocks put gtest or system headers before project headers in an inconsistent order.

I want to apply the formatter rather than hand-edit, so that every file lands on exactly what the tool will later enforce. Hand-tuning one file would drift again. Because this is layout only, the field order and values in make_hello stay the same: protocol version, daemon id, connection id, label, daemon version, then the two capabilities. Behaviour cannot change. The existing tests, such as the metadata JSON expectations, should still pass unchanged. A formatter dry-run in CI is probably the right check.